On a finer closed mesh, the quadrature overflows its per-pixel slots. A hidden back face can leave slivers of rounding size along the edge that two front faces share, and each sliver becomes a quadrature unit whose derivatives are interpolated from rounding errors. Such zero-area pieces should cost nothing and must not break the budget. The integrals must stay accurate, and every pass over a pixel must produce the same units.

The header comment says an occluder leaves a piece whole only when its part of the piece is empty, of zero area, or certainly behind. It does not cover a sliver that rounding creates between two lines that coincide in exact arithmetic. Three faces are involved, so the pairwise separation test does not rule this case out, and the sliver survives as a unit. My plan is to call a piece negligible when its area is at most 16 u times scale times extent. Here u is the unit roundoff, extent is the larger side of the piece's bounding box, and scale is the largest candidate corner magnitude, at least 1. Negligible pieces are dropped, and an occluder whose hidden part is negligible leaves the piece whole.

A fixed absolute area threshold would ignore the scale of the coordinates, and an area-only test would ignore the fact that a sliver's width and length grow differently. Both are worse choices. The error bound is about 2.6e-15 times scale, since extent is at most sqrt 2, which is well below the 1e-11 the test tolerance allows. The test must read only values, not derivatives, so the count pass, the emission and every seeded backward evaluation keep the same pieces. The closed-box test should also run the box with 13 squares per side, check that it fits the slots, and check that the visible areas per face are preserved.